When the host refuses an output request while the procedure builds its iteration history or grid-search tables, the run should fail cleanly. It should report the host's error, end with return code 8, keep whatever part of the table was already built, and release nothing that was never opened. A failed grid row should abandon the grid group. Any other failure should let estimation continue. Today this path is unverified and may misbehave.

The history code makes several kinds of output request: the Iter column, the grid's columns and then its rows, and the table that closes the grid of infeasible points. Each can fail. I suspect the failure status is not handled the same way at every call site. Some sites may carry on as if the object existed, release a handle that was never opened, or print an unrelated message such as "carried a parameter" in place of the host's "An output request came when its object could not take it." I want one rule. A failure leaves the table as far as it got and surfaces the host's message as an error (rc 8). The grid search gives up the group when a column or row cannot be added, because a partial grid cannot drive the start values. Otherwise the estimation goes on.

The test drives the shared failing-request body through the selector. There are four cases: the Iter column with a single start; a grid column; a grid row; and closing the infeasible-point grid under a bound. For each, it pins the return code, the error text, the absence of the stray message, the number of IterHistory tables, and whether ParameterEstimates appears.